A client at rest fills its log with method traces, an enter line and an exit line for every traced operation, which adds up to megabytes an hour. When the "Logging" settings are applied, those traces should be off unless a developer asks for them through the environment. Tests that rely on the traces need to keep seeing them.

Applying the logging configuration is being changed so that method traces are written only when the environment variable MethodTracesVariable is set to exactly "1". The dispatcher's traces stay on by default until that config is applied. After that, they follow the variable. The MainLoopTest fixture in this file drives a module that applies its "Logging" list, and its assertions follow method traces. Without the variable, those assertions would lose the lines they look for.

So SetUp sets the variable to "1" before writing settings, and TearDown unsets it. That way no other fixture in the same process inherits the setting. I prefer this to rewriting the assertions, because the tests are really about the loop's behaviour and the traces are just what they observe. I include the persisted-config header to get the constant, so the name is not spelled out twice. It is probably worth checking other fixtures that read trace lines after ApplyConfig runs, since they will need the same setup.